On Windows, opening a directory as if it were a file fails with a vague error. CreateFileW reports "access denied", so the caller sees EACCES rather than the EISDIR that open(2) gives on POSIX. Unlink already turns a directory into EISDIR, but Open does not. Open should report EISDIR for a directory too, so callers and their messages describe the failure the same way on every platform instead of hinting at a permissions problem.

Today FileOps::Open on Windows calls CreateFileW, and on INVALID_HANDLE_VALUE it passes GetLastError() to Failed. Failed maps the Windows code to an errno, and ERROR_ACCESS_DENIED probably becomes EACCES. A path that names a directory produces exactly that error. Unlink already handles the same case. After DeleteFileW fails it checks GetFileAttributesW, and if the error is ERROR_ACCESS_DENIED and the attributes are valid with FILE_ATTRIBUTE_DIRECTORY set, it sets errno to EISDIR and returns -1. Otherwise it falls through to Failed.

Rather than copy that block into Open, I'll lift it into a helper, FailedOn, that takes the wide name and the error. Both Open and Unlink will call it. The check stays narrow. It applies only when the error is access denied and the path really is a directory. A plain permission failure on an ordinary file still reaches Failed unchanged, and so does a path whose attributes cannot be read (INVALID_FILE_ATTRIBUTES). I capture GetLastError() before calling GetFileAttributesW, by passing it as an argument, so the attribute query cannot overwrite it. Open's other failure paths, such as the _open_osfhandle one, are not involved.

A test should open an existing directory through FileOps::Open, for reading and for writing, and expect -1 with errno EISDIR. It should keep the existing Unlink-on-directory expectation. It should also check that a genuine access-denied on a regular file does not become EISDIR. The tests around held files and their user messages probably need a look, since their expected message text may depend on the reason that gets reported.